When the program folder is read-only or missing, Varnholt wrongly reports that it is already running on that folder. The command-line tool also exits with the "locked" status. Both should report the real problem instead. Users then know whether to wait for the other program or to fix the folder.

Today any failure of TFolderLock::Acquire is treated as the folder being in use. Run calls Refuse with ExitLocked, and TProgram::Init always shows "Varnholt is already running on the folder". Acquire can also fail when it cannot create the lock file at all, as in a missing or read-only folder. Those users get a misleading message and exit code. The error string alone is a poor thing to branch on. A small accessor, HeldElsewhere, backed by a flag that Acquire sets, keeps the decision with the code that knows why it failed. Callers then pick ExitLocked or ExitUsage, and one of two messages. Acquire's body still needs a look to make sure it sets the flag only on the "another holder" path and clears it on every new attempt.

The test should pin several cases. While a first lock is held, a second Acquire fails and reports HeldElsewhere. After the first lock is released, the retry succeeds and the flag reads false. Acquire on a missing subfolder fails with HeldElsewhere false, and its error contains "Cannot open". That last check makes sure the real cause is what the user sees.